The climate maps are held as a fixed bundle of three grids, and the grid geometry each lookup uses (1.5° steps from 90° N and 0° E for N0 and ΔN, 0.5° cell centres from 89.75° N and −179.75° E for the zones) is hard-coded inside the lookup functions. A site-climate result cannot say which file each value came from, and adding another map set would mean more special cases. Each map's grid layout should be described with the map itself, and results should report the maps folder and the file behind N0, ΔN and the zone. The lookup results must not change.

Today the lookup code holds the geometry as private constants: kBilinearStepDeg at 1.5, kNearestStepDeg at 0.5, and kFirstCentreLatDeg and kFirstCentreLonDeg at 89.75 and −179.75. The bilinear path has 90° and 0° baked into its arithmetic. lookupN0, lookupDeltaN and lookupZoneCode read fixed fields of ClimateMaps (n0, deltaN, zones). The loader returns those three grids plus a folder, and siteClimate takes a pointer to the maps and a folder string. Nothing ties a grid to the file it was read from, so the result has nothing to report. Every new map kind would need another field and another hard-coded layout.

I want each map to carry its kind, its file path and its grid, collected into a set with its folder. I also want the per-kind layout (first latitude, first longitude, step, bilinear or nearest) to live in the per-kind map information. lookupBilinear and lookupNearest then take that layout as an argument instead of reading constants. A generic dispatch on the lookup kind lets the set answer "value of kind K at point P" for any kind. The code suggests two other ways. One is to keep ClimateMaps and add path strings next to each grid. That fixes the reporting but leaves the geometry scattered and the struct closed to new sets. The other is to pass only the step. But the two grids differ in their origin as well, so the whole layout has to travel.

The subtle part is keeping the numbers identical. The old bilinear formula used (90 − lat) / 1.5 and lon / 1.5 after mapping negative longitudes up by 360. The new one subtracts firstLatDeg and firstLonDeg, so the N0 and ΔN layouts must say 90 and 0. The zone layout must say 89.75 and −179.75 with a 0.5 step. I need to check the map-info table against these before trusting it. The longitude wrapping stays per method: +360 for negatives in bilinear, −360 above 180 in nearest. Clamping at the edges and the NaN case still go through cellOf and nearestIndex.

Around this, the folder search becomes per set: a folder qualifies when it holds every kind the set needs. The old all-in-one loadMaps and its listFolders helper go away from this file. The loading and the "none of these folders" message probably move to wherever sets are built, and I still need to look at that. siteClimate takes the shared set directly and fills mapsFolder and a file for each value. The site-profile test's planeMaps builder has to produce a shared set too. I'll give it an N0 offset for tests that need shifted maps.

In the lookup tests, syntheticMaps builds a set under "/maps" with the usual file names (N050.TXT, DN50.TXT, TropoClim.txt). The direct lookup tests take the N0 layout for the bilinear cases and the zone layout for the nearest cases. I'll name them once as file-level references so the calls stay readable.

What the tests should pin down is that nothing numeric moves. The single-raised-point weights stay 0.6·0.4 and 0.2·0.4, with exactly 1 on the point and 0 at (45, 30) and (42, 33). Beyond-edge points clamp to cell 0 and to 120240, and NaN still yields 0. The nearest-rounding cases keep their row·1000+column answers, and the sea rule keeps its zone codes. Unchanged expectations are the proof that the layouts now sitting in the per-kind table match the constants they replace. The site-climate test adds checks that the folder and each value's file path come through.